Several commands of the main window do nothing. The File menu's subject outline item has no handler. The spelling commands (configure the spell checker, download dictionaries, spell check the current deck) and the editor search are unwired, and there is no find window. The glossary window, the show-glossary command, the paste-special commands and their captions are missing too, so the question window cannot look up glossary entries. Users see these items but get nothing from them. The deck-open dialog's setup should also be reusable by the other commands that ask for a deck file, each with its own title and fallback folder.

Today the main window header declares the long-lived windows it owns: answer, my-answer, zoom, promo and so on. It has nothing for a glossary or a find window, and nothing for the spelling or glossary commands. FileOpenClick builds its platform::FileRequest inline: a fixed "Open Quorvane File" caption, the qzu/qzs filters, and DeckDialogFolder(true) as the start folder. Nothing else can reuse that, so a second command that opens a deck would have to copy the filter list.

I'll split the request building into a const member that takes the title and a fallback folder, and returns the request instead of prompting. That way each caller decides what to do with the chosen file. FileOpenClick then passes its own caption and Globals().MyFilesFolder. The start folder becomes DeckDialogFolder(false). Only when that comes back empty and ProgramSettings().UseLastOpenDIR is 1 does the fallback apply. I still need to check what the bool argument of DeckDialogFolder changes, because I am relying on false yielding an empty string when the last deck's folder is gone. Since the header only uses the return type, a forward declaration of platform::FileRequest inside its namespace is enough.

For the new features, I'll add the pointer FGlossary, default null, next to the other window pointers, and FFind, default null, with the spelling and find commands. The creation code builds the glossary window right after the question and answer windows. It hooks the question window's glossary lookups to it and later hands it the character inserter. The find window gets its place through CreateFindWindow, not a bare new, because the spell/find source file knows how to register it. The spelling/find handlers and the glossary handlers live in their own source files, each with a Wire function the constructor calls after WireStudyCommands. SetGlossaryCommandCaptions runs in FormShow, so the two glossary items read correctly once the settings are loaded. FileSubjectOutlineClick is wired in CreateMenus and shows a modal dialog made for one showing. The editor's close path hides the find window, and it must check FFind for null first. While in the private section, I'll move the settings and print wiring declarations next to the other wiring helpers. This is only a reorder.

Tests should confirm a few things. The open dialog starts in the last deck's folder when it exists. It falls back only when UseLastOpenDIR is 1. It is otherwise left empty. The caption passed in is the one shown. Closing the editor with no find window must not crash.